The source files do not follow one formatting style. Long boolean chains break before `&&` or `||` in some places, while other code breaks after the operator. Some one-line function bodies sit on a single line. Some comments run past the column limit. This inconsistency makes reviews noisier. I want every file reformatted to one consistent style, with no change in behaviour.

In `DocumentSnapshot::sameFileContent`, the equality chain over the `Globals` fields and the grids puts `&&` at the start of each continuation line. The continuation lines are indented by a fixed offset. Elsewhere in the project the same style appears in `CheckBasicInfoComplete`, the `SelectOption` guard, `applyFile` and the form's string concatenations. All of these should end the line with the operator instead, and continuation lines should align with the first operand after `return`. The logic is unchanged. The same fields are compared in the same order, so short-circuit behaviour is identical and `modified` still comes last. Nothing is added to the comparison and nothing is dropped from it.

Probably the cleanest approach is to reformat the whole tree in one sweep rather than fix this one function. That means also expanding one-line bodies such as `markSaved` and `statusLine` into blocks, rewrapping comments that are too long, and realigning the `QTest::newRow` data rows and the `Snapshot` initializer. No test needs new assertions. The existing document tests should pass unchanged, which confirms the reformatting is purely cosmetic.